When a collection runs, a station whose share broke at its last look, even though its folder still answers, should be shown as out and should not be collected. The invigilator should see it listed under "Não foram recolhidos" with the access-error reason ("Path/File access error"), not as "a pasta não foi encontrada". The same line belongs in the session's log.txt. Today the only case pinned down for a station gone during collection is a folder that has actually vanished. A share that fails while its folder is still there is not covered, so it could be collected halfway or reported under the wrong reason.

The collection test covers a station lost between the question and the collection by deleting pc1's folder outright. That produces the same "nada recolhido: a pasta não foi encontrada" line as for station 2, which is off from the start. It says nothing about the more realistic failure: the last look at the station reported the share gone, yet its folder is still present and even holds a file. In copyStation, a failure from entryStatus is handled before the copy's own try block. A share-gone error returns through stationLost, and any other error is recorded as an uncollected file and skipped. Probably the cleaner route is to run that status read inside the copy's try and rethrow its error as a SourceError, so a failing source goes through the same handling as a failing copy rather than a separate path.

For the test, I keep pc1's folder and write a.txt into it, so there is something that must not be copied. Then I make the fake file system fail pc1's listing with RunError::shareGone() and tick so the window takes that look in. That tick also redraws NumPCs, so the log header now records "0" instead of the "antes" typed earlier. The expected box and log.txt lines then pair pc1 with the access-error text and station 2 with NotFound. SHA256SUMS stays empty, and the result folder is still the only thing opened.

The fake progress now handles the window's events at each update, as the real progress does, so timers can fire mid-collection. The filter test likely needs an extra RefreshStations so a look taken as the filter changes is not mistaken for the row's next state. What the test must pin down is the exact reason text, that no file reaches the collection folder, and the header count taken after the look.